The report-lines dialog is meant to write the same AAVSO Extended line as quillet3-report, but the tests only compare the plain line with no check star. When a check star is chosen, the dialog's line should carry the check star's name and its KMAG as the command line writes it (the star's magnitude from the fitted line), together with the observation type picked in the dialog. Separately, the diagnosis tests still use the old names for the windows beside the main window and for its inputs, and they need to follow the reorganised code.

The test suite drives ReportLineDialog and the windows opened beside the main window. It checks the dialog's lines against quillet3-report output. Its private report() helper starts a QProcess on the QUILLET3_REPORT executable, closes stdin, waits up to 60000 ms, and returns stdout. If the process does not finish, it returns a placeholder string. The test table File is written out by hand in full: four worked rows plus a fifth star far off the line.

The UI code has been reorganised around this test. The windows beside the main window now come from BesideWindowsHub, not DiagnosisWindowsImpl. The inputs struct is MainWindowInputs, not DiagnosisInputs. DiagnosisWindow has its own header, and the check-star combo helpers live in a check_star unit. The plugin interface string the loader reports is now BesideWindowsPlugin rather than DiagnosisPlugin. Every place this test names those things has to follow. That covers the includes, the m_inputs member, the local copy in eachFieldItsOwnStar, the three sites that construct the hub, and the expected text in the "older interface" row of pluginLoad_data. The comment on contextMenuReachesBoth talks about "both windows". I reword it to "the windows beside it" so it still holds if the hub opens more than two.

For the data and the process helper, I would rather not keep private copies. The table becomes WorkedFile with the fifth row appended, which probably matches the four rows written out here now. report() becomes a thin wrapper over runReport(...).out, which presumably does the same start, wait and capture in one shared place. I keep the wrapper so the existing call sites stay as they are. Before relying on either, I should confirm that WorkedFile really is those four rows and that runReport reads QUILLET3_REPORT and runs in the directory it is given. Otherwise the earlier comparisons change under me.

The missing coverage is the check-star line. I don't want to assert on a hand-built string. In sameLinesAsTheReport, I set the dialog's check star to row 4 via findData(4), set the check name to 000-BCT-001 and choose DSLR as the observation type. I then run the command line with --aavso, --filter R, --check 4, --check-name 000-BCT-001 and --obstype DSLR, plus the common arguments. The dialog's aavsoLine() must equal line index 7 of that output. This pins agreement on every field at once: KMAG, check name and OBSTYPE. A wrong KMAG source, such as the catalogue magnitude instead of the fitted one, would make the lines differ.

Matching the command line alone could hide a shared bug, so I add one literal check. The line must contain ",000-BCT-001,11.107,", which fixes the name and KMAG together with the delimiters around them.

The check star and name carry over into the later assertions on reported() and the flagged-star warning. So I reset the check star to index 0 and clear the name straight after. I leave the observation type as DSLR. The later assertions look at the reported magnitude text and the warning rather than the AAVSO line, so the obstype probably does not affect them, but that is worth a quick look.